The test allocator's byte tracking asks glibc directly for a block's size through its own #if around malloc.h. That makes the count 0 on every other C runtime, and it puts platform code in a file that should stay portable. Heap block sizing should come from the platform layer like everything else.

Right now block_bytes in this allocator file includes malloc.h under __GLIBC__. On glibc it returns malloc_usable_size(p) plus sizeof(std::size_t), to count the chunk header. On any other runtime it returns 0, so g_bytes tracking does nothing there. The real problem is that C-runtime-specific code sits outside the platform layer, and nothing stops other runtimes from staying at 0 for good. I could add more #if branches here, but that spreads platform knowledge further. Instead I'm declaring plat::heap_block_bytes(void*) noexcept in the platform header, returning std::size_t and documented as 0 where the size can't be told. block_bytes then just casts that result to long. The header needs <cstddef> for std::size_t.

Each platform source now needs its own definition. The glibc one should keep the usable-size-plus-header arithmetic so tracked totals stay the same there. Other runtimes can return 0 until someone knows their bookkeeping. A test should check that an allocation and its matching free leave g_bytes balanced, and on glibc that a tracked block counts at least the bytes requested.